While a live TNC session is running, choosing File > Open and then cancelling the dialog should leave the session alone. Today the cancel falls through to decoding the previous file selection again, which throws away a run that is still connected and growing. Only an actual choice of files should end a live session.

Separately, every Connect offers 127.0.0.1 and port 8001, even when the user just connected to a different host and port. The next Connect should offer the host and port the user last chose. The log file name should still be suggested fresh for each session.

In Form1::MenuFileOpen_Click, a dialog that returns a choice goes through choose(). Any other outcome, including a cancel, reaches decodeSelection(), the comment says so, and the previous selection is decoded again. That is fine for a static file view. For a live session it replaces the run that is receiving frames, and the user never asked for that. I'll add an early return on the cancel path when run_.live() is true. That keeps the re-decode for non-live runs and leaves the chosen-files path unchanged, so choosing files still ends the session as before. I don't want decodeSelection() itself to learn about live sessions, because other callers probably rely on it.

In MenuFileConnect_Click, the defaults passed to tncDialog_->ask are hard-coded to 127.0.0.1 and 8001. I'll add a TncConnection member, lastTnc_, on Form1 and offer its host and port instead. The log path keeps coming from defaultLiveLogPath(lastFolder), so each session's log is still named anew. lastTnc_ needs to start at 127.0.0.1 and 8001 so the first Connect behaves as it does now. I still need to check TncConnection's default member values, or initialise it explicitly. I'll record the answer as soon as the dialog returns one, before run_.beginLive(). That way a refused start still remembers what the user typed. Today the dialog result and beginLive() share one condition, so I'll split it.

The test drives the whole flow against a KissServer. It opens a file first, so there is a previous selection that a cancel could re-decode. Then it connects, checks that 127.0.0.1 and 8001 are offered, and waits for the first six records. Next it cancels Open and checks that the fake dialog was called once, that the session is still connected and that the command reads Disconnect. The TNC then sends more frames, and the record count must reach ten, which shows the run kept growing rather than being replaced. After Disconnect, the next Connect must offer "localhost" and the server's port. The test avoids ASSERT while the server thread runs, because that thread has to be joined.